guidance_check only reads the dialogue master. It decides which line ends a scene from the key order and a hand-kept table, so nothing confirms that the line the player actually reads last before walking again tells the next step. A battle's talk that follows, or a window that stays open after the guidance closes, goes unnoticed. I want `guidance_check --run STATE_LOG DATA_DIR SOURCE_DIR` to check a recorded playrun state log. Wherever the story progress rose, the last line shown before control came back must carry the guidance for the progress reached. `--planted` must prove that the check catches such faults. It must also catch faults in the new count-from-entry way wording, for example on map 239.

Today main accepts either DATA_DIR SOURCE_DIR or --planted with the same two. It loads the English lines with ReadEnglishLines and runs CheckAllGuidance, or RunPlanted, which returns 0 or 1. Everything it knows about where a scene ends comes from the texts and their keys. The generator's kSceneEnds now lists villagers' scenes whose last line comes before keys said at other progress values. It also lists a scene at 220 that runs on into a battle. Those entries are claims about play, and only a recorded run can back them up.

I'll add a third form. It needs argc == 5 and "--run", and it keeps reading DATA_DIR and SOURCE_DIR from the last two arguments. It needs the master lines with their keys and Japanese text, not just the English. So I load ReadMasterLines once and derive the English lines from it with EnglishLines for the older paths. RunRecorded opens the log in binary mode and passes it to ReadSceneEnds, then to CheckSceneEnds. Those helpers and SceneEndSeen belong in guidance_check.h, and I still need to check that their fields and messages match what I print. If the log is unreadable, the exit code is 2. If there are faults, it is 1. It is also 1 when no scene raised the progress, because an empty or mis-recorded run must not pass silently. I count only ends where progressAfter exceeds progressBefore and a last line was seen.

To check the check, I don't want fixture logs that drift away from the master. Instead I build runs in memory from the real lines. The builder emits JSON state frames: walking frames (mode 1, event 0) before and after, with 2 * kControlBackFrames of them so control is clearly back. In between come scene frames (mode 6, event 40), with a battle object in place of the player during battle talk. Each line is split into pages on "BI", and each page is shown half-typed and then whole. The half cut backs off to a UTF-8 lead byte so it never splits a character. Windows are kept first-opened-first and written newest first into "shown". Closing a window, and the end that sets the new progress and clears them all, each take a frame.

The planted runs use RUCHI at 190→200 with MEV020601/MEV020602 in both orders. They also plant the wrong step, MEV020815, there. Map 34 at 220→230 gets battle talk either before or after the line with the next step. At 690→700, MEV070722 and MEV070723 sit in two windows, with either one as the window that stays open. Each planted case either must produce no fault, or must produce a fault containing the expected text, "not one unnumbered guidance" or "misses the goal". When a case is judged wrong, I print the faults it got.

The generator now writes way counts as "(K right)"/"(K left)"/"(K up)"/"(K down)", counted from where the party comes in, in place of "from left/top". So I also plant map 239 faults at 590 by editing IKS060900. The planted variants are a count reaching the label that reads 260, the wrong side, the old "(3 from left)" form, and a missing count where the far side has several labels. I also plant a count on IKS061000's first step, where there is no place to count from. Each must produce its message.

RunPlanted now returns a missed count rather than 0/1, so main adds it to RunPlantedRuns and maps a zero total to 0, otherwise 1. Since + binds before == and ?:, that reads correctly without extra parentheses. The usage text gains the --run form. The header comment describes the new mode and the run faults planted in --planted.